Comparing several large pictures at once can take far too much memory. Each picture on its own stays under the per-picture decode limit, but a compare decodes every selected file together, so eight very large pictures could need several gigabytes before anything is shown. A compare should have an overall memory allowance. Pictures should open in the order they were selected while they fit. Any picture that does not fit should still get its own cell in the grid, empty and titled with its file name, and the user should be told. Tests need a way to set a smaller allowance.

Today `goCompare` collects the selected paths and runs one job that calls `imageObjectFactory` on every path in parallel. It then checks the results. A null entry means the file was not recognised, so it shows "file can not be recognized" and ends the compare with failure. Headerless images go through `askFormat`, everything is rendered in parallel, and `buildGrid` plus `loadRendered` fill the cells. Nothing limits the total. Each picture is bounded only by the decoder's per-picture limit, so the compare's footprint grows with the number of cells.

Decoding first and throwing away what is too much would not help, because the allocation would already have happened. Lowering the per-picture limit would hurt the single-picture view. Decoding one at a time would not help either, since all the images are held together for the grid anyway. So I decide from the headers, before decoding. `jpgParse` gets `claimedDecodedBytes`, which reads only the header. To make it count exactly as `decodePicture` counts, I move the header check into a shared `PictureBounds::checkHeader` that both call. It returns 0 when Qt cannot read the file as a picture, and also when the picture exceeds the limits, because the factory refuses those anyway. The claims are read in parallel. `CompareBudget::admit` then walks them in selection order and admits a picture when its claim is at most what is left, subtracting the claim each time. This is greedy and does not stop at the first refusal, so a smaller picture after a refused one can still fit. Files that claim 0, such as headerless data, always open. The budget is `CompareBudget::kBytes`, 1 GiB. I copy it from `mCompareBudget` when the job starts, and `setCompareBudget` lets tests lower it.

Only admitted paths are decoded. `Compared` gets an `overBudget` vector so that a null image caused by the budget can be told apart from an unrecognised file. The early "file unknown" abort must fire only for nulls that are not over budget. The `askFormat` loop and the render job both have to skip null entries. The final callback also needs the paths. For an over-budget cell it calls `setCaptionPath` with that file's path instead of `loadRendered`, then shows the grid and afterwards the same information dialog. The compare still finishes with true.

I still need to check that `buildGrid` and `compareViewItem` accept a null image in a cell. `setCaptionPath` has to exist there and title an empty cell sensibly. The capture of `this`, `paths` and `overBudget` into the nested callbacks also has to outlive the jobs, which it does because everything is captured by value.

Edge cases come out of the rule directly. A claim exactly equal to what is left is admitted, because the comparison is `<=`. Negative claims are not expected, but clamping the subtraction at 0 keeps `left` from growing. With a budget of 0, only zero-claim files open.

A data-driven test of `admit` against `kBytes` should pin the rule down. Eight 8192×8192 pictures at 4 bytes per pixel (256 MiB each) should give the first four and refuse the rest. When non-picture zero claims are interleaved, they should always be admitted. A 200 MiB claim should fit after the third large one, and a 56 MiB one after a refusal. Eight 12 MP photographs should all open.